In rehearsal mode, stepping with the arrow keys does not reliably come back to where it started. Pressing Right and then Left (or the Shift variants) from an arbitrary moment can land a hair off the original time, because the time is handled in single precision on the way through. Loop passes and runs that start later (or loop) also do not begin identically. A step and its way back should return to exactly the same time, and every loop pass should begin alike, with its music. Otherwise frames drift between rehearsal passes.

Today the key handling works entirely in float. `applyRehearsalKey` takes `nowSeconds` as a float from `timer.now()`, adds or subtracts a float step (`kStepSeconds`, `kShiftStepSeconds`), clamps it to the range and returns the result in `ClockCommand::seconds`, which is also a float. The timer's `jumpTo` takes a float, and its held reading is a float too. Each hop therefore rounds, and the clock reading it starts from was already rounded. So now + 1 − 1 need not equal now, and going back is no longer a true inverse.

I want the time to stay in double from the clock reading to the jump. The command's seconds and the step constants become double. `applyRehearsalKey`, `jumpTo` and `setRangeEdge` take double. The caller passes the timer's unrounded reading, or a pending jump's value if one is queued this frame, so that several keys in one frame chain from the same exact time. `std::clamp` needs an explicit `<double>` because the range bounds are probably still floats. The range edges stay float, as does `kShortestRangeSeconds`. In `setRangeEdge` I convert `nowSeconds` to float once, so its checks compare and store the same float values the fields hold. `atRangeEnd` keeps its float `t` because it receives the frame's float time. Its pause command now just writes 0.0. I could round the result back to float at each step instead, but that only hides the error; the exact path is cleaner.

Tests should pin down a few cases. Right then Left from a non-integer time should give back exactly that time, and the same holds for Shift steps. A step past either range edge should clamp to the edge. Setting `[` or `]` should be refused when it would leave the range shorter than `kShortestRangeSeconds`, and should turn looping on when it is accepted.